Quorix keeps its windows and message boxes out of screen capture, and there is no way to turn that off. Users who need to record, share or screenshot the window have no option. Provide the --allow-screen-capture switch for that, and add an installer Start-menu entry that passes it.

Today RunProgram calls StartWindowLayer and then builds the app state and windows. The program's top comment says it does not read its command line at all, so the capture exclusion cannot be lifted. I want a single switch, --allow-screen-capture, read with GetCommandLineW and parsed by a small helper, AllowsScreenCapture. Its answer goes to AllowScreenCapture. The order matters: this has to run before the first window or message box is created, because those are the ones the setting governs. That means right after StartWindowLayer, and ahead of the settings load, which could show an error box. I read only this one switch instead of building general option parsing, and the program's header comment needs updating to say so.

The parser should probably be tested on its own. With the switch it returns true. Without it, and with unrelated arguments, it returns false. The executable path as the first token must not count as the switch. The installer test checks three things. The plain Start-menu entry has empty arguments, and a second entry, "Quorix (screen capture allowed)", passes the switch. The uninstaller must remove that second entry too.